Today every request goes to the configured controller address, is sent up to six times, and waits the server's full answer time-out. That makes scanning a bus of controllers slow. It also lets a late answer from one controller be taken as the reply to the next request. Callers need to send one request to a chosen address with its own number of tries and its own time-out, without changing the configured address. Such a request should optionally ignore answers that carry another controller's address.

The exported entry points in this file all funnel through `request`, which checks that a worker exists and accepts the request, logs the line, and calls `worker->startRequest(code, block)`. Nothing lets the caller choose an address, a try count or a time-out, so the worker falls back on its applied address and its own limits. I am adding one more export, `_DXLNKSendReq`, that takes a `RequestSpec`. I give `request` an optional spec pointer that it passes through to `startRequest`, so the locking and acceptance rule stay in one place. I do not copy them into a second path, and the existing callers stay as they are because the new argument defaults to null.

Validation has to happen before the lock, the same way `_DXLNKSndPacketReq` does it. I refuse a null spec and any code below `ReqVersion` or above `ReqSndPacket`. For a packet write, I also refuse a block `Count` above `BlockValues`. I always pass `&spec->Block`, because the worker copies the block only when it is non-null. Tests should pin down a few things: codes 0 and 9 and a null spec are refused, and a spec request goes to its own address with one try and its short time-out. After it, a plain version request still goes to address 1. An answer from another address is dropped, and late bytes are logged and not decoded.